The CRC-32 of a stream copies every byte into a scratch buffer first, even when the stream already holds those bytes in memory. Loading a large exam file pays for this copy. The checksum should read bytes in place wherever the stream can show them, and copy only when it cannot. The results must stay identical.

CRC32OfStream already has a fast path for a whole memory stream: it checksums the stream's memory directly and seeks past it. Every other stream, including a buffered file reader that holds the bytes in its own buffer, goes through a std::vector of up to 16384 bytes. That vector is filled with ReadBuffer, so each byte is copied before it is summed. The streams can now offer ViewAt(n), which returns the next n bytes in place, or null, without moving the position. So for each piece I ask for a view. If I get one, I checksum it and Seek forward by n. If I don't, I fall back to ReadBuffer into a buffer I own.

I raise the piece size to 64 KiB so it matches the size the loader reads through, which lets a buffered reader's view cover a full piece. I allocate the fallback buffer lazily, only on the first miss, so a stream that always gives views never allocates; that is why the vector gives way to unique_ptr. Views may fail partway through, when a piece is longer than the buffer or reaches past the end of the stream, and mixing views with reads must still sum the bytes in order. A test should check that the CRC is the same whether the source is a buffered file, a memory stream, or a stream that never gives views, and that the position afterwards has advanced by the size.